The project's named constants, such as window sizes, titles, dock offsets, slide steps, lamp and route tables, are spelled like ordinary identifiers. That makes them hard to tell apart from functions and variables. Constants should follow one consistent naming convention throughout the code and tests, so readers can spot them at a glance.

The constants in the shared UI definitions are being renamed with a k prefix. MainWindowWidth becomes kMainWindowWidth, PanelDockOffset becomes kPanelDockOffset, and the same goes for Routes, Lamps, PushButtons and the rest. Every place that uses them has to follow. In this HiDpi test file there are two uses. The 1x main-window image is checked against QSize(MainWindowWidth, MainWindowHeight), and showOnX11 places the playlist window at MainWindowHeight + 4 below the main window. Both switch to the new names, and their values and behaviour stay the same.

I am doing a plain mechanical rename rather than keeping old aliases alongside the new names. Aliases would keep two spellings alive and defeat the point of having one convention. No new test is needed, because the existing tests already check the sizes and docking. The full build is the real check: any use I miss fails to compile. I still need to search the whole project for leftover old names, including in comments such as the drawer description.